Opening a project fits the resources page's columns even though that page is usually hidden. Each fit reads many rows of every column, so this slows opening for no visible gain. The fit should wait until the page is shown, and give the same widths.

Today `fitColumns(maximum)` sizes every column right away to its header and cell texts, capped at `maximum`. The measure probably reads up to a thousand rows per column. Calling it while the page is hidden pays that cost for nothing. I want a hidden page to only remember the request and do the work in `showEvent`. The measure itself stays the same, so a deferred fit gives the same widths an immediate one would, taken from the first rows at show time. I keep the measuring body as a private `fitColumnsNow`. The public call checks `isVisible()`.

A single int `m_pendingFit`, with 0 meaning nothing pending, is enough. A later request while hidden replaces the earlier maximum. A fit made while visible clears any pending one. `std::exchange` in `showEvent` makes sure a pending fit runs once, not on every later show. The test should pin down four things. A hidden fit leaves widths untouched. Showing the page applies it. A visible fit applies at once. Shorter data gives narrower columns. The open-project check must also trigger the resources action before reading header widths, then switch back to the Gantt chart.